Nodilog (and its sibling programs) check before startup whether windows can be shown. The check only considers whether the X display answers. When Wayland is named but unusable (no plugin or no socket), or a named platform cannot be used, Qt still aborts with its own lines. The program should refuse cleanly with its own message instead.

Right now main asks StartDisplay::FromEnvironment for a Kind and passes it to CanShowWindows. If the answer is no, it calls RefusalLine with the program name, that Kind, and qgetenv("DISPLAY"). That judgement only covers X: a display that does not answer is caught, but Wayland without its plugin or socket, or an unusable named platform, still reaches QApplication, which aborts the program. The fix is to have FromEnvironment return a Finding that carries the kind together with what was looked at. RefusalLine then takes the Finding alone and can name whatever actually failed, instead of main handing it the DISPLAY variable. The separate Unanswered kind probably folds into None, so TStartPlatform::Choose now receives display.kind.

The comment in main must describe the broader case. The same call shape changes in the designer, the small probe program and Nodiconf. Nodiconf keeps passing its extra hint about -read and -write. Tests should pin down two cases: an unusable wayland socket, with or without an X display that does not answer, refuses an interactive start and sends a batch run to offscreen; and the X display is only tried when Qt would actually reach it.